On a small screen the main window does not fit. At 1366 x 768, with a task bar and title bar, the bottom of the window falls off the screen. Scaled 2560 x 1440 displays have the same problem. Controls on some pages cannot be reached at all, and nothing lets the user get to them. When a different chip is chosen, its pages may need more room, but the window keeps its old size.

The window should open at its natural size but never be larger than the screen. When space runs out, the body should scroll so that every control on every page can be brought fully into view. Scroll bars should match the rest of the window.

Today the container that holds the header, the main frame and its grid is set directly as the central widget. Its size is therefore the window's minimum, and nothing can shrink below what the layouts ask for. MainFrame has a MinimumExpanding policy both ways. Its stylesheet adds 20 px of padding above and below, and that padding is fixed. On a short screen the window either grows past the bottom edge or gets clipped by the window manager. Either way, the controls down there are out of reach.

The obvious fix is to wrap the container in a scroll area and set that as the central widget. A plain QScrollArea reports a small default size hint, though, not the body's size, so the window would open tiny. I'm using a BodyScrollArea that reports the widget's own size hint plus its margins. It gives a small fixed minimum, so the window may shrink below the body and scroll. It also calls updateGeometry when the widget posts a LayoutRequest. The body's scroll bars should look like the others in the window. That means reusing kContainerStyle and adding a matching horizontal style, since very narrow screens will show a horizontal bar too.

Before scrolling starts, I'd rather give up the decorative space. The 20 px above and below the grid moves out of the stylesheet padding into spacer items inside a QVBoxLayout that wraps MainFrameLayout. The spacers use a Preferred vertical policy, so they keep their 20 px at natural size but can shrink. MainFrame's vertical policy becomes Expanding so its height can drop to what the grid needs. The layout's own top and bottom margins are added to the spacers instead, so the natural geometry stays the same.

Sizing the window needs a new method, fit_to_body. It runs at the end of the constructor and after apply_chip. Layouts are normally redone from the event loop, and not at all while the window is hidden. So I activate every child layout of the container from the innermost outward, then the container's own, before reading BodyScroll's size hint. Before the window is shown, it takes the body's natural size. Once shown, it only grows by however much the body grew since the last fit, stored in fitted_body. That way a size the user picked is kept when switching chips. Maximized or full-screen windows are left alone, but fitted_body still updates.

The size is then capped to the screen's available geometry, less the window frame. While hidden, the frame is unknown, so I allow kTitleBarAllowance pixels of height for it. If the body will scroll vertically, the window needs the vertical bar's width added, or it would also scroll horizontally. The same goes for the other direction. I resize only when the wanted size differs from the current one.

A test should build each chip at 1366 x 700 and 1706 x 890, resize to that window, and visit every page. It should check that every visible control can be scrolled fully into the container's view, and that no two controls overlap. Labels should count only the area their text covers, and the inner parts of combo boxes and text edits should not count. The screenshot tool can also capture the window at 1920 x 1080 and at 1366 x 768, scrolled to the top and to the bottom, using BodyScroll's vertical bar.